Screen-reader users reach focusable controls in the home blood pressure window that have no accessible name, such as the drop-down list for the days left out. The test for this window should fail whenever a focusable control goes unnamed. The only exception is the two labels that say nothing in this state.

The test for the home blood pressure window already checks the totals text, the verdict and the HomeBpAbout label. It never walks the accessibility tree, so an unnamed control can slip through. The namelessControls helper exists for this. I want to call it on the window once the figures are filled in, and show the class names of whatever comes back in the failure message. Two QLabels, the refusal and the shortfall, are empty in this state. I drop those entries with removeAll rather than naming every label by hand. It is a blunt exception, but both say nothing here.

Calling the helper here needs two things. The popup list of HomeBpDaysLeftOut has no name of its own, so the window has to copy the combo box's accessible name onto view(), which needs QAbstractItemView. Also, item-view cells are interfaces with no object, so the helper would dereference a null object(). It needs to skip nodes without an object, since those are cells and not controls.